The program's screen catalog is empty, so the "Form4", "Form6" and "Form7" screen keys cannot be opened. These are the open complaint board, the NOC performance report and the engineer register. Register them so navigation can reach them. The complaint board should open as a child screen, and the report and register as separate windows.

Right now programScreens builds a ScreenCatalog and returns it with nothing inserted. Any lookup by a form key therefore finds nothing, and the complaint screens are unreachable even though their widget classes are probably already written. What's needed is one catalog entry per screen. Each entry pairs a ScreenEntry::Kind with a factory that takes AppContext and Navigator and returns a QWidget*. A local alias for ScreenEntry::Kind keeps each insert on one line.

The board gets Kind::Child and receives the Navigator, because it presumably opens other screens from inside itself. The report and register are Kind::Separate and only take AppContext, so their lambdas leave Navigator unnamed. I should still check that the constructor signatures of OpenComplaintBoard, NocPerformanceReport and EngineerRegister match these calls, and that the headers exist at the included paths. A test should assert that the three keys resolve, that each factory yields a non-null widget of the right type, and that each kind is correct.